When the sound server's sink is suspended under a playing stream, the audio device still reports itself active but plays nothing, and playback does not recover cleanly. The stalled stream should be noticed and replaced. If the replacement plays nothing either, playback should carry on silently. The clock must keep advancing and the picture must stay in step with it, instead of everything waiting on a dead device. This matters because the sound server can suspend a sink at any time. A test should cover this against a real sound server. The two existing sound tests should share one description of the sound stretches they heard.

`PlayerAudioOutput` already has a stall check. `checkPulling` runs on `pullCheck_` and compares `queue_->framesPulled()` with `lastPulled_`. After enough idle checks it retires the sink and starts a new one, and if that one stalls too it goes silent. The problem is the measure. A stream on a suspended sink still takes whatever fills its buffer, and a freshly started stream on a stopped device does the same. The pulled count therefore moves even though nothing reaches the speaker. The check can miss the stall, or clear `replacedForStall_` as soon as the replacement fills up, and then it never reaches the silent fallback.

I'll switch the measure to what the sink has played, `sink_->processedUSecs()`, kept in `lastPlayed_`. I don't want to rely on the sink's reported state, because the whole point is that it claims to be active while doing nothing. A new stream also counts its initial buffer fill as played. Its first change in reading is therefore only where it starts from, not proof that it plays. I'll track that with a `freshSink_` flag: the first movement after a replacement leaves `replacedForStall_` set, and only later movement clears it. `setRunning` has to seed `lastPlayed_` the same way when it resumes. The comments in the header and near the constants should say "plays" rather than "pulls", so they don't mislead the next reader.

Going silent is not enough on its own. While the device stood still, the clock ran on, but the queue still holds sound from where the device stopped. The silent output would then start from stale media time, and since the pictures wait for the queue to make room, the picture would lag. When falling back to silence I'll reset `runningFrom_` to the clock's current time and restart the queue from there. The output has no access to the clock, so I'll give it a `setClockTime` callback. Whoever builds the player outputs probably needs to wire this up, and that still needs a look. Without the callback, the fallback just goes silent as before.

For the test I'll add `ADeviceThatStopsPullingGivesWayToTheSilentClock`. It uses the shared null-sink server and skips when no server could start. It plays the noise film past half a second, checks that the output is audible, and then suspends the sink with `pactl suspend-sink`. After spinning for eight seconds it reads the position, the lag between the clock and the current picture time, and whether the output is still audible. Then it stops playback and unsuspends the sink before asserting anything, so the shared server is left usable for other tests whatever the outcome.

The expectations pin down three things. The output is no longer audible, meaning it really fell back to silence after the replacement also failed. The position has moved more than 2.0 seconds past where the stall began, so the clock did not stand still. The absolute lag stays under 0.15 seconds, so the picture follows the clock. The eight-second window leaves room for the stall threshold to pass twice, once for the first stream and once for its replacement. The constants comment also notes that an idle sink may first finish a block of silence lasting a second or more.

While I'm in this test file, there is a duplicated loop in the resume and seek tests. Both build a string of "begin+length" milliseconds for each loud run, to use in their failure messages. I'll move that into a `describe(runs, rate)` helper next to `loudRuns` in the sound test helpers, which also needs `<string>`, and call it from both assertions. The messages stay the same.